Closing the report window with Done or File Close silently throws away anything the user typed into the report text. The window should ask first and offer three choices: write the text to a file, discard it, or stay open. Other rough edges need fixing too. The Write dialog should start from the report's own name instead of an empty path. A save that fails partway must not leave the old file damaged. When Print via Wordpad writes the file but no application opens it, the user should be told where the file is. The daily-data table should also know the project's year start, units and a suggested CSV name.

Today the report view writes files through a local `writeTextFile` helper. The helper wraps `QSaveFile`, and the caller shows "Unable to write file" when it fails. `WriteReport` returns nothing, so no caller can tell whether the write happened. `OnCommand` passes `kFileClose` straight on to `PrintableView`, which means whatever the user typed into `reportEdit` is lost on close. `PrintViaWordpad` calls `openWithDesktop` and ignores its result, so the user gets no message when nothing opens the file. `chooseWithDialog` always opens with an empty starting path.

To notice typed text I plan to use the editor document's own modified flag rather than compare against `reportText`. `FillReport` clears that flag right after `setPlainText`, so the generated report never counts as typed. A successful `WriteReport` clears it too, because the text now lives in that file. `HasTypedText` just reads the flag. `QueryClose` returns true at once when there is nothing typed. Otherwise it asks through an injectable `askAboutTypedText` hook. Save returns whatever `WriteReport` returns, Discard returns true, and Cancel returns false. `WriteReport` now returns bool, so a cancelled file dialog or a failed save keeps the window open.

I hook this into `OnCommand` at `kFileClose`. When `QueryClose` refuses, I return true so the command counts as handled and the base class never closes the window. The comment should say that Done goes through the same command. The test expects a Done click to ask, so I should confirm that Done really dispatches `kFileClose` and does not close some other way. The real question box has Write..., Discard and Cancel, with Write as the default. I keep it behind the hook, as `chooseOutputFile` and `openWithDesktop` already are, so tests never block on a modal box.

For saving, I drop `writeTextFile` and use the shared `saveTextAtomically` from `data/AtomicSave.h`. That way a failed save keeps the old file, and the Write and Print paths behave alike. Since the local "Unable to write file" message goes away, the shared helper probably reports failures itself; I need to verify that so the user still hears about them. `SuggestedFileName` builds the report's directory plus `completeBaseName` plus an extension. It returns empty when there is no document or no path name, so the dialog then starts empty just as it does now.

The daily table gets `SetProject` with three values: the year start, "m" or "ft" from `metricUnits`, and a `.csv` suggestion. The year start comes from `zelm::LastEventDate`, which can throw `std::invalid_argument`. A project without a valid event must not stop the table from opening, so `YearStart` catches that and returns an invalid `QDate`. `TableDlg` has to cope with a null date, which I still need to check. I also hold the document pointer once instead of calling `GetOutputDocument()` twice.

The tests should pin down several things. Typing into the box makes `HasTypedText` true and a fresh fill leaves it false. Cancel keeps the document open, and so does Save with a cancelled dialog. Discard closes the window. After a real Save the file ends with the typed text and nothing is asked again. A failed save leaves the old file intact, using the save-failure helpers. The Wordpad path shows a message when `openWithDesktop` returns false but still returns the path. The Write dialog is handed the report's base name with ".txt".